When File > Open, or a recent-files entry, points at a file that is neither a Velamor document (.vlm) nor an ASCII data file (.txt, .dat, .csv), the user gets no clear explanation of why nothing opened. A failed ASCII import shows only the generic "Admittance data not valid" line, without saying which line is wrong. Every refusal should show one error box that gives the reason and names the file. A very long path should be shortened at its start so the end stays readable. Separately, the Save As dialog should not ask its own overwrite question, because the program already asks one.

The tests around the command handlers use a fake host that records message boxes in host.log and file questions in host.prompter.files. As the tests stand, a failed import is expected to log only "Admittance data not valid (Please verify the ASCII file content)." Opening m.xyz through ID_FILE_OPEN is checked only for not adding a document. The recent-files case checks that the entry of another kind leaves the list, and nothing more. Neither save test looks at what was asked of the file dialog. So a refusal can pass the suite while the user learns nothing about why it happened.

The import path already knows which row failed and why. For the failed-import case the reason is that G on line 2 is 0, which is below 1e-12. I want that reason carried into the box on a second line after "\r\n", so the generic sentence stays first and existing wording still matches at the start. Refusals by extension need a message of their own: "Cannot open document." then "Only Velamor documents (.vlm) and ASCII data files (.txt, .dat, .csv) open:" followed by the path and a closing "\r\n". File > Open and the recent-files entry should probably share one refusal routine, so the recent-files test only has to check that the text starts with "Cannot open document.". The fake records the box kind as 1 and the icon as 2. I take these to mean an OK-only box with the error icon, which fits the application-level test that expects PromptIcon::Error, but I should confirm the mapping in the fake.

The edge case is a very long path. The message apparently goes through a fixed buffer, and the expectation is a total of exactly 256 characters. One option is to cut the message at the end, but that drops the file name, which is the part the user needs. Instead the path should lose its front, marked with "...", so the message keeps its end. For a name of 300 'n' characters plus ".xyz", the text has to contain "...nnn" and end with "n.xyz\r\n" starting at position 249. That pins both the length and the trailing line break. The routine that fits the path has to count the fixed text around it, and the check is exact so an off-by-one shows up.

For saving, the save form should record open false and confirm_overwrite false, with the title "Save As" and the default extension "vlm". The program already asks whether to overwrite. If the dialog asked as well, the user would answer twice. The real prompter has to turn confirm_overwrite false into QFileDialog::DontConfirmOverwrite. Other save forms, such as an export, can still let the dialog ask, so this stays a per-question flag and not a global setting.

Beyond this file, the open command, the recent-files handler, the import error reporting and the Qt prompter all need to change. The Qt-level tests should cover each refused kind: a file without an extension, ".text", bad rows, an empty .dat, and a broken .vlm. Each should produce exactly one error box and leave no document behind.

In the file-open unit test I clear host.log before each refused open so that the assertion of exactly one entry is exact. The tests should pin the full text of the short-path case, the length and the tail of the long-path case, the box kind and icon codes, and the file-question fields for both Save and Save As.